Several CLI subcommands (read-color, report, set-cutout, assess) each keep their help text in a constant named `kFooter`. Every file uses the same generic name, so searching for one command's help returns all of them, and the name does not say which command the text belongs to. Each command's help text should have its own name that makes its owner clear.

Each subcommand file has a file-local raw-string constant `kFooter` in an anonymous namespace. It holds the long help text, for example the read-color output shape `{"layerId":L,"cursor":...}` and the note that a layerId of -1 means exit 1. The constant is passed to `command->footer(...)`. Since the anonymous namespace keeps it local to each file, the shared name does not clash at compile time. The trouble is with people: grepping or jumping to a definition turns up several unrelated strings, and if these files are ever merged, or the constant moves into a shared header, the names would collide. I rename each constant after its command, such as `kReadColorHelp`, `kReportHelp`, `kSetCutoutHelp` and `kAssessHelp`, and update the single `footer()` call in each file.

I could lift all the texts into one shared table, but the rename is the smallest step and keeps each text next to the command that uses it. The string contents stay exactly as they are, so `--help` output does not change. A help-output snapshot test for each subcommand would be enough to pin that down. I should still search the project for any other `kFooter` I have not updated.